SplitRowMarks keeps the marks in row folders and counts the rest with a hand-written loop and a counter that can drift from the marks it keeps. It should say its intent plainly, with unchanged results and order, so the test helper stays easy to trust.

SplitRowMarks walks every mark. It pushes the ones whose folder passes IsRowFolder into rows and bumps an others counter for everything else. It works, but the counter only mirrors the branch, and a reader has to follow both arms to see that the two together cover every mark. The other count is simply the total minus the kept rows, so I can drop the separate tally. A std::copy_if into a back_inserter says "filter" directly, and marks.size() - rows.size() yields the same number without a second bookkeeping path. std::partition_copy is an option, but I don't need the non-row marks themselves, only how many there are.

copy_if keeps the input order, so rows come out exactly as before. An empty input still gives an empty vector and zero. The subtraction can't underflow, since rows never holds more than marks. I need to include <iterator> for back_inserter. A test should check a mix of row and non-row marks, with the order kept and the other count right.